This shared unit-test file reaches into things it does not need to own. Its command-line test also pins the render command's default value encoding and the demo command's default chart and output directory. A separate test checks the order statistics from `computeErrorStats`, which pulls in the `ErrorStats` header. Those expectations tie this file to details that are being reworked or are better covered elsewhere. The file should build without that header and without those defaults. It should keep its checks on argument parsing, help handling, JSON writing and image scaling.

Right now `CalibrateTakesEveryOptionAndOtherCommandsTheirDefaults` parses a render command line and checks width, height, seed and rotation. It then also asserts that `render.render.encoding` is `ValueEncoding::eSrgb`. After that it parses a bare "demo" and expects `demo.demo.chart` to be `ChartSynth::EChart::eCCTPrint` and `demo.demo.outDir` to be "colorcal-demo". Separately, `ErrorStatistics.MatchSortedOrderStatistics` feeds ten shuffled values and checks mean, median, an interpolated p90 of 9.1 and max. It also covers a single value, an empty input giving a max of 0, and NaN propagating into the mean. That test is the only reason the file includes "ErrorStats.h".

I intend to drop the `ErrorStats` include and its whole test, plus the encoding and demo-default assertions. The rest of the CLI test stays as it is: the size, seed and rotation checks, and the loop asserting that "calibrate --help", "render -h", "demo --help" and "--help" set `help`. The JSON writer misuse checks that end just before the removed test also stay untouched. I considered updating the expected defaults in place instead of deleting them. But if these fields or that header are changing shape, editing the values here just keeps the coupling. Before I delete anything, I need to see where `computeErrorStats` and the demo options now live. If they still exist, their edge cases should still be tested. That means the empty input, the single value, the interpolated percentile and the NaN case.

I also need to check whether `std::isnan` or `<cmath>` is still needed by other tests in this file, so I don't leave an unused include or break one. The build must still link without the ErrorStats source. The remaining tests should pass unchanged. If the demo defaults still matter to users, the integration tests probably need to pin them instead.